The chart JSON is built by a hand-tuned writer. That writer makes callers pre-quote keys with their colons and commas and splice raw pieces into the output. It also carries buffer-handoff subtleties. This is fragile and hard to follow. The code should move to a plain key/value JSON writer, and the output should stay the same.

Today VargaJson and its helper SignNumber take a JsonText. SignNumber writes a key, then branches itself between Number and Null for an optional sign. VargaJson writes rule.factor through Number. Elsewhere in the chart code, JsonText has callers emit pre-quoted members like `,"BirthMonth":` through RawOpen and PlainPieceAndNumber. It also writes seventeen-digit doubles in place through PlainWritten. The replacement writer takes a bare key and a typed value: Integer for whole numbers, Number for doubles, and IntegerOrNull for an optional int. With that, SignNumber's branch folds into one call, and the factor goes through Integer so it is never formatted as a double.

The ChartJsonKey table and InstantJson need to switch to JsonWriter in the same step, and the tests that poke at JsonText internals need to go with it. A test should check Number against printf("%.17g") for tricky doubles, written twice in an array so the comma placement is also checked. The existing test that checks ChartJson appends after what the output already holds must keep passing.